The record loop of zenthar now writes out.txt through the project's own line writer instead of a stdio stream, but the compare_runs tests still hand it a FILE* backed by an in-memory buffer. They need to drive the loop the way the tool really does, by writing a real out.txt file and reading it back. That way the tests keep checking the loop's actual output path.

Right now the fixture opens out_ with open_memstream, passes that FILE* as compare_runs' out_txt, and reads the text back in out_txt() by flushing and copying out_text_/out_size_. TearDown closes and frees that stream and its buffer. The header for compare_runs now takes a LineWriter* for out_txt, so this no longer compiles. The console stays a FILE*, so its memstream, console() and its TearDown cleanup can stay as they are.

I plan to give the fixture a testsupport::TempDir, pulled in through testsupport/files.h, and write to a real file in it. run() opens dir_.File("out.txt") with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, wraps the descriptor in a LineWriter, and calls compare_runs with it. Then it closes the writer and checks that with EXPECT_TRUE before returning the outcome. That check matters: a failed close means lost output, and a test asserting on the file would otherwise fail confusingly. out_txt() just reads the file back with dir_.Read. Because of O_TRUNC, calling run twice gives a fresh file each time. Output lines are only checked after the writer is closed, so any buffering in LineWriter probably doesn't affect the results. The memstream members for out_ and their cleanup go away.